Waiting for the next item of an async stream can only end with an item, the end of the stream, or a cancel. There is no way to bound the wait by time, so a caller that must not hang has to build its own timer around the wait and risks dropping an item that arrives just as it gives up. A caller should be able to wait with a time limit and learn whether it got an item, timed out, or hit the end or a cancel. No item may ever be lost along the way.

The existing StreamNext tests cover a plain wait and a wait cancelled through a CancelToken, which gives nothing and leaves later items for the next wait. I want the same shape for a wait with a time limit, nextWithin(stream, seconds), optionally with a token. It returns a StreamNext whose hasItem() and timedOut() tell the outcomes apart. A cancel reports neither, so it reads like the end. The wait should stay on the main-thread coroutine machinery, like the rest of the StreamNext suite, and not park a thread per wait. That is why I keep the next test, about many streams parking no thread, untouched beside it. I also want to make the spawn comment say it must be called on the main thread, since these tests rely on that.

The edge cases I care about are ordering and loss. A wait that times out must not swallow an item that is pushed later; the next wait must get it. A cancelled timed wait must give nothing and leave later items alone. An item pushed just before finish() must still come out before the end. After that, a further wait must report the end, not a timeout, even with a long limit.

The test drives one spawned task through five waits. The first uses 0.05 seconds with nothing pushed, and I check that at least 50 ms passed before it reported. Then I push 1 for the second wait. I pump briefly before cancelling, so the third wait is really parked. Then I push 2 and finish. The recorded sequence must be exactly timed out, item 1, end, item 2, end, and the handle must finish.